Importing surveys from phone-collection tools and spreadsheets goes wrong too often. Dates written as "07-Aug-19", "2019-08-07", a spreadsheet serial number or a French month name are not recognised. A year-first date in a day-first file is reported as no date. The user must know the file's date order in advance. Fields for measuring position, clothes, strata and weighting factor end up as user variables instead of their standard columns. Users also want to see each value as it will be imported, with the reason any value is refused, before they commit to the import.

Today the mapping has twelve targets, the Survey table columns 1 to 12, so `preselected_mapping` returns twelve entries and `import_target_named` knows only those names. A field called MEASURE, CLOTHES, STRATA or WTFACTOR therefore lands among the user variables even though the survey has standard columns for it. Text dates are read strictly in the chosen file order. The existing test pins this: a text "2006-07-01" in BIRTHDAT, under order dmy, stays as read and produces the note "1 values of BIRTHDAT are no dates in the order dmy". Nothing but the system's order, or the user's choice, decides the order of the file.

I want the targets to be every standard variable except the three z-scores, which row evaluation computes. That gives sixteen targets, with measure, clothes, strata and wtfactor after muac. A field named WAZ must still be kept apart as the user variable "_WAZ". The mapping test's expected vector then grows by four -1 entries. `import_target_named("wtfactor")` should resolve, while "WAZ" stays nullopt. Each new column needs its own rules. MEASURE accepts the forms' 1 and 2 codes besides l and h, and anything else stays as read. CLOTHES takes y/n like EDEMA. STRATA and WTFACTOR are numbers, so "1,5" becomes "1.5".

For dates I would rather lean on a shared foreign-date reader than grow the existing check. That reader should take month names (including "août" in a single-byte encoding), ISO dates, spreadsheet serials such as 43684 and dotted dates, and write each in the system's form. A four-digit year in front is read as year-first whatever order is chosen. This reverses the old test: "2006-07-01" under dmy now becomes "01.07.2006" with no note. Texts that are truly no date in the file order, such as 31/02/2018, stay as read and are counted in the one note. A two-digit-year slash date like 24/01/18 is written as "24.01.18" in the test, keeping its short year; I need to pin that so nobody widens it by accident.

Guessing the order belongs in the formats library rather than only in the command line, so the mapping window can use it too. It should look only at the fields the mapping gives to SURVDATE and BIRTHDAT, and skip dBase date fields, which are always year first. A day above 12 in either date field decides the order. Month names decide nothing. A date-looking text in an unmapped field must take no part. The test needs to cover each of these and check the from_data flag, because when the data do not decide, the fallback order is used and the caller says so. The import command then fills the order from the guess when `--date-order` is empty.

The preview should not reimplement the rules. If it did, it would drift from the import. I want one routine that turns a field's text into a cell for a given column and also returns a refusal reason. Both the import and the preview call it. The preview shows the first n records per target in `kImportTargets` order. A target with no mapped field shows empty. The preview follows the chosen file order and writes numbers with the system's decimal separator, so "12.5" shows as "12,5" under a comma convention.

The tests should pin several things. The preview returns no more rows than asked. Sex "x" is refused with "no sex code". A weight of "abc" gets "not a number". A birth date of 31/02/2018 is refused as no date in order dmy. The same record's survey date is fine. Under ymd, "07/08/2019" is refused. Finding a target's index in the test needs std::find, so I add the `<algorithm>` include.